When a screening report has just been written, the viewer that opens it right after reads the whole file back from disk. For long reports this is slow. The viewer should be able to show a report the program has just written without reading those bytes in again.

Today ReportFile only streams the text through its AnsiTextWriter to the temp path. ReportText then reads that file back into its own Buffer when the viewer opens it. Reading back a large report costs real time, since every page is faulted in and copied. I want the writer to keep a copy as it writes and pass it to ReportText at close, so open() can take it. The Buffer class has to become public in ReportText so that ReportFile can hold one, and MaxBytes has to be shared between them. Keeping a copy is opt-in, set up through a call in the screening report path, because most reports are never shown.

The copy is reserved up to ReportText::MaxBytes. If an append goes past that, I drop the copy and the viewer falls back to reading the file. A copy is handed over only if it is whole and the file was closed. Every new ReportFile withdraws any bytes kept for its path, so a stale copy is never shown. ReportText should check file identity, size and mtime before it uses the handed-over bytes. Tests should check that a shown report matches the file byte for byte, that an overflowing writer leaves nothing behind, and that rewriting the path replaces the copy.